Text export takes its measurement data as loose copies on its own input struct: the real-time flag, the data kind, the real-time signal and temperature tables, and the sample buffer. Every caller has to fill these from the current recording, and they can drift from it. An example is the real-time flag, which callers work out from the mode command on their own. Text export should instead read the data straight from the recording, the same way the data-file save does. The input struct should hold only the user's export choices. The exported text must not change.

Right now `BuildTextExport` takes a single `TextExportInput`. That struct mixes two kinds of fields. Some are choices: scale, axis names, checkboxes, and the `first`/`last` range. The others are recording state: `realTimeData`, `DataKind`, `RealTimeSignal`, `RealTimeTemperature` as spans, and a copied `SampleBuffer`. The function uses `realTimeData` together with `CoefficientsFromFile && DataKind == DataKindWithTemperature` to decide whether rows come from the real-time tables. It reads words from those tables. For a loaded recording that has temperature, it falls back to the buffer: signal words come first, temperature words come at offset `loadedPoints`, and `loadedPoints` is `SampleBuffer.size() / 4`. Otherwise it reads plain signal words up to `size() / 2`.

The data-file save builders take a `Recording` next to their input, and the ordinary one calls `r.isRealTime()`. I'll make `BuildTextExport` match that. It will take `const Recording&` as the first argument and keep `TextExportInput` for the export choices only. The recording-state fields come off the struct, so the header includes the Recording header and no longer needs `<span>`. I could leave the old fields in place and have callers fill them from the recording. That keeps the duplication, and keeping the flag in step is exactly the problem. Passing the recording also avoids copying the `QByteArray` into the input.

Inside the function I read `record.isRealTime()` once into a local. I bind a const reference to `record.SampleBuffer` so the lambda stays short. The branch logic doesn't change, so the bounds stay as they are. Signal words run up to the real-time signal size. Temperature defaults to 0 beyond its own size. The buffer fallback applies only when the recording is not real-time. The lambda captures by reference, and the recording outlives the call, so holding the buffer reference is fine. `CoefficientsFromFile` stays on the input because it describes how the coefficients were chosen.

Callers need updating. The tests move to a small struct that pairs a `Recording` with the input, and they set `record.SampleBuffer` instead of the old field. The existing expected lines should pass unchanged. That is what pins down that the output is identical. A test should also build a loaded recording with `DataKindWithTemperature` and check that the temperature column comes from the second half of the buffer.